The CSV column layout lives in two places. Column names are parsed out of a comma-separated header string, and which columns are always quoted is decided by comparing indices against two named columns. Adding or reordering a column means editing both spots and keeping them in step. I want one description of the columns that names and quoting both come from.

Today CsvColumnName walks kCsvHeader, skipping one comma per column index, and returns an empty view if it runs out of commas. CsvRowText separately decides quoting with i == CsvSampleRef || i == CsvSampleComments. Nothing ties those two index constants to the header text, so the two can drift apart. I'd rather give each column one entry holding its name and an alwaysQuoted flag, in a kCsvColumns table, and read both from it. A name lookup then becomes a bounds check plus an index. It keeps the same empty result past the end.

One edge case needs care. CsvRowText indexes kCsvColumns[i] for every field, so a CsvFields longer than the table would read out of range. I need to check that CsvFields has a fixed size equal to kCsvColumns.size(), ideally with a static_assert. The header declarations also need the table defined. Whether kCsvHeader is still needed, or should be built from the table, still needs a look. Tests should pin the names, the empty result past the last column, and that only sample ref and comments come out quoted.